The small result and error-return helpers that the updater code relies on (`Result`, `Status`, `err`, `ok`) are moving out of the `support` namespace and its header into `base`. The zip extraction code still spells every return type and every error or success return with the old namespace, so once the old location is gone it no longer builds. It should use the new home consistently, like the rest of the updater, while behaving exactly as it does now: same checks on entry names and types, same error kinds and messages, and entries extracted before a failure still kept.

The zip extraction code returns `support::Result<…, UpdateError>` or `support::Status<UpdateError>` from every helper: `relative_path`, `read_entry_info`, `make_folders`, `extract_file` and the public `extract_zip`. Each failure is built with `support::err` around an `unsafe_entry`, `extract_error` or `write_failure` value, and each success path of a `Status` helper ends in `support::ok()`. Nothing else in the file depends on the namespace. The entry checks, the libzip calls and the streaming loop that writes through `platform::PrivateFileWriter` only need these types to carry values and errors.

The need comes from the helpers moving to `base`, with the header going from `support/result.hpp` to `base/result.hpp`. The header that declares `extract_zip` is switching its include and its declaration to `base::Status<UpdateError>`. This definition has to match that declaration exactly, or the build fails on a mismatched signature. The same rename runs through the base64 decoder, the minisign line reader, signature verification and the download helper in the test fixture. Changing all of them together keeps the updater from mixing the two names.

I could add a namespace alias from `support` to `base` and leave this file alone. But that keeps the old name alive indefinitely and hides places that were never migrated. The point is for `support` to disappear, so I am replacing each qualified use. That means the five return types, every `err` call, including the ones that forward a moved error from `info`, `relative` or a nested call, and each `ok()`. The returns that pass a failed `made` or `extracted` status straight through need no edit: their types already come from the helper signatures, which change with everything else.

Behaviour must not shift. Every condition stays as it is: empty names, a leading slash, backslashes, colons, components made only of dots and spaces, symbolic links and other non-regular Unix types, and a file entry whose path resolves to the folder itself. The error codes stay the same too ("InvalidArchive", "UnsafeEntry", "ReadFailed", "WriteFailed"), and so do all the message strings. The early `zip_source_free` on a failed open and the `zip_error_fini` calls stay where they are. One small side effect is that the continuation line of the `extract_file` parameter list was aligned to the longer old prefix. It will sit a few columns off unless I reindent it. That is cosmetic, but worth tidying so the formatter does not complain.

Other things still need a look. The headers this file includes, probably the entry and archive wrappers and `platform::PrivateFileWriter`, may expose their own `support` types, whether `file->write` or `file->close`, and those must come from the same place. I also need a project-wide search for leftover `support::` or `support/result.hpp` in the updater and its tests. The build files may list the old header location as well.

For tests, the existing extraction tests should pass without edits, since the outcomes are unchanged. They should still pin down the points that matter: a well-formed archive extracts files and folders, the executable bit follows the Unix mode, and each unsafe name or entry type is rejected with "UnsafeEntry" and its specific message. Corrupt input should yield "InvalidArchive". If any test names the result type explicitly, it has to move to `base` as well. A clean build with no remaining references to the old namespace is the main check here.